The present-period estimate used by the stretch benchmark reads the tracker's F0 from whichever 5 ms frame is nearest the middle of each interval. A period that falls between frames therefore steps every hop instead of following the glide, and the command's own tracker lookup is moving to follow the glide too, so the benchmark should take F0 the same way. Separately, I need to calibrate the pitch measure against outputs made by other tools. I want a `compare` mode that scores any output WAV against its input for a given semitone shift and duration scale.

Today PresentPeriods turns the interval's middle sample into a frame index by rounding middle / hop. It clamps that index to the track and takes rate / f0 when that frame is voiced. Otherwise it falls back to the median mark distance over four intervals either side, and then smooths with a median over one either side. Rounding to the nearest frame means two intervals nearest the same frame get the same F0, and the value jumps at each half-hop boundary. On a rising or falling contour the present period is quantised to the 5 ms grid. That skews how WantedPeriods and the scoring see the change.

The fix is to read the track at the fractional position middle / hop. When both neighbouring frames are voiced, interpolate linearly between them. When either is unvoiced, return the nearer frame's value, which may be 0 and then triggers the existing RunMedian fallback. I do not interpolate toward a zero frame, because blending with 0 near a voicing edge would produce a spuriously low F0 and a huge period. The "nearer frame" rule keeps the old behaviour exactly at edges. F0Track::At is being changed to this same rule. The comment above PresentPeriods says it models "the present period per interval as the command takes it", so the benchmark has to match At. I'll put the rule in a small helper over a float pointer and frame count, because PresentPeriods holds a raw f0 vector rather than an F0Track.

The edge cases are at the ends of the track. I clamp the position to [0, frames - 1], and the right neighbour is min(left + 1, frames - 1). At the last frame left and right coincide with share 0, so there is no read past the end. With no frames at all, frames - 1 would be negative and the clamp bounds would be inverted. The caller must therefore check frames > 0 before calling and treat the result as 0, which keeps the median fallback. I keep the existing distance(k) <= 0 skip.

While here, the comments are in the wrong places. The "Source F0 at a sample" sentence sits above PresentPeriods, and the WantedPeriods description is split, with half of it ahead of that. Each comment should go above its own function: SourceF0 gets its one line, and WantedPeriods gets the full paragraph including the note on present.

For calibration I'll add a Compare function and a compare mode in main. It needs six arguments: input, output, semitones, duration scale, floor and ceiling. It reads both WAVs and refuses unless both are non-empty and share a rate. It builds an F0Path for each with the given floor and ceiling, forms a Change from the semitones and duration scale, and prints ScorePath's frame count, on-target share and old-pitch share. If STRETCH_COMPARE_FRAMES is set in the environment, it also dumps one line per voiced input frame: time, input F0, wanted F0 and the output's F0 near the scaled time. That makes disagreements inspectable. A resampled copy shifts pitch and time together by a known amount, so it is a reference whose true answer is known. The usage message needs the new form added as a second line.

A test should check that the helper returns the midpoint of two voiced frames at a half position. It should return the nearer frame's value, including 0, when one neighbour is unvoiced. It should also stay in bounds at position 0, at the last frame, and beyond the last frame. It should also confirm that F0Track::At and the benchmark helper agree on the same data. Running compare on a resampled copy should score mostly on target, which checks that the tool is wired correctly.